The interactive shell mishandles two ordinary terminal events. If the window is resized while it waits at the prompt, for a keep-alive reply, or for the reply that Tab completion asked for, the wait can end early. Afterwards a long wrapped line edited at its start may show something other than what Enter sends. If it is stopped with half a line typed, by Ctrl-Z or a stop signal from outside, then resumed with `fg`, the prompt and text should appear once, editing keys should work, and Enter should send the line. Both need fixing and screen-level tests.

Today `orv_ctrl_wait_fd` calls poll once with `sec * 1000` and returns poll's result whenever it is zero or negative. A signal that does not end the program, such as the SIGWINCH a resize sends or an alarm, makes poll fail with EINTR. The wait then returns a negative result at once instead of waiting out the daemon's reply, so a resize while the keep-alive or completion is waiting can look like a failure. I want poll retried on EINTR. Retrying with the full timeout each time would stretch the wait indefinitely under repeated signals, so I take a deadline on CLOCK_MONOTONIC and pass the milliseconds left, never below zero.

At the prompt, `read_line` already waits in ppoll with the mask that `defer_end_signals` returns, so end signals are only taken there. Job-control and window-size signals get no such treatment. For those I plan a small job-control unit. It widens that mask so the stop and resize signals are also only delivered inside ppoll. After each wake-up it acts on whatever arrived. On a stop, it gives the terminal back to the job-control shell and stops for real. On the continue, it takes the terminal back and redraws the prompt and line once. On a resize, it tells readline the new size. When it did something, I reset `next_tick` to now so the keep-alive schedule restarts cleanly rather than firing a stale tick. SIGSTOP cannot be caught, so for that case the terminal can only be reclaimed on SIGCONT; the continue path has to work without any preceding stop handler. `main` also gains an early `handle_alarm()` call, probably so an alarm interrupts waits rather than killing the process; I should check it still behaves with the new EINTR loop.

I considered letting readline install its own signal handlers, but in callback mode with our own ppoll loop and deferred mask that would race with the loop and with the end-signal handling. Keeping every signal at one point in the loop is simpler.

For testing, the tmux helper needs two additions. One is a `resize` that mirrors a window resize via `resize-window`. The other is `joined_lines`, which captures with `-J` so a line wrapped over several rows comes back whole. The resize test runs three cases: at the prompt, waiting for a keep-alive, and waiting for completion. For the waiting cases it uses the simulator's `delay 1500` just after a PING so the next reply is held back. It narrows the screen from 80 to 30 columns and types a line longer than two rows with its first letters missing. Then it goes to the start with Ctrl-A and inserts "se". The joined last line must equal "> " plus the full line, the cursor must sit at column 4, and Enter must send the exact SET_NETWORK. Redraws are asynchronous, so I add a polling `eventually` helper.

The stop test runs orvctl under `bash --norc --noprofile -i` with a plain prompt. It finds orvctl's pid through /proc children and types "stus". It then stops the process five ways: Ctrl-Z, and SIGTSTP, SIGTTIN, SIGTTOU and SIGSTOP sent with kill.

Each case must show bash's "[1]+  Stopped" line. After `fg` it must show "> stus", then accept Left Left and "at" so the cursor lands at 6. "$ fg" must stand exactly two joined lines above the last, which proves the prompt was drawn once. Enter must produce STATUS and its output, and quit must detach.